When the program ends partway through a conversion, for example by a crash or a kill, the failure kinds have no way to record that the file was left unconverted. A saved record also cannot turn a kind's stable name back into its kind. Both are needed so that such files are reported correctly when the record is read again.

The failure header has an enum TFailureKind ending at fkHang, and fkLastKind points at it. FailureKindName maps a kind to its stable name, such as "open-input", but nothing maps back. A record file, probably a journal written with TAppendOnlyFile, has to store kinds by name and read them back. So I am adding fkInterrupted as a distinct kind for "the program ended while it converted." It is not fkCrash, which is about the child process ending without an outcome. I am also moving fkLastKind to it so that anything iterating up to fkLastKind includes it.

For the reverse lookup I return std::optional<TFailureKind>, so an unknown name stays distinguishable. I don't want it to fall back to fkInternal. Matching must be exact, so "Interrupted" and "" give nullopt. The test should check that every kind's name round-trips and that "interrupted" is the new name. The implementation and the name table still need updating.